The command line can distribute classes into conference groups and build a timetable, but unlike the window it cannot give each class without a chair a chair so that no one sits in two conferences in the same time slot. Users want an option for this, with a way to name which teachers may chair. Without one, batch runs produce plans that a chair clash can still break.

Today the CLI header exposes the optimisation options (limit, seconds, steps, start value, columns, conflict kinds) and a single OptimierungAusfuehren that builds a TOptimierung from the classes and those options alone. Nothing about chair assignment reaches the optimiser. The distribute and timetable commands therefore only see the existing chairs, through the --vorsitz conflict kind. I add two fields to TCliOptimierung: a switch for distributing chairs and a list of abbreviations. I also add VorsitzEinstellungLesen, which turns the list into a TVorsitzEinstellung. An empty list falls back to the teachers marked as chairs, and an unknown abbreviation throws a TFehler.

OptimierungAusfuehren takes an optional pointer and passes it into TOptimierung, so the optimiser already respects the chair rule while it searches. Checking only afterwards could leave no feasible assignment. The pointer defaults to nullptr, so existing callers compile unchanged. Both callers must run VorsitzVerteilen on the best plan, throw BlockiertText when it fails, and, for the timetable, count the chair as a conflict kind. The JSON output gains chairs per group.

Tests should pin down these cases:
- --vorsitzende without --vorsitz-verteilen is rejected.
- An unknown abbreviation gives the message.
- The fallback to marked teachers works.
- Commas with spaces around them are trimmed.